Several statements in the file-reading helper, and similar ones in sibling sources, are wrapped as if for a narrower column than the project's formatter now uses. The wrapping makes the code harder to read and leaves the sources inconsistent with one another. They should be reflowed to the current width, with no change in behaviour.

In readWholeFile, the openat call is broken across three lines, with the flag expression split in the middle. The /dev/null lambda also pushes its ternary's else-branch onto its own deeply indented line. Both fit under the wider column limit the formatter is set to now. So I join the openat arguments onto one continuation line after the opening parenthesis, and put the ternary on a single line. Nothing is reordered: the O_NONBLOCK and O_NOFOLLOW logic, the FollowLink choice and the nullDevice check stay exactly as they are.

The same reformat touches other sources: the startPlace, enter and directory code, and inRecordsAt. There, some lines are joined and one is split where it now runs past the limit: the recordProblem call. I prefer running the formatter over the whole tree to hand-editing single spots, so the layout matches everywhere. No test needs to change. A normal build and the existing suite should behave identically, which confirms that only whitespace moved.